A pen created with a huge logical width is drawn at that full device width today. Drawing then becomes extremely slow for no visible gain, because a pen that wide already covers any surface the layer creates. Such pens should render quickly and look the same.

Right now PenOf converts the pen's lopnWidth.x with mapping.DeviceWidth and only applies a lower bound, using std::max with 1. Nothing limits the upper end. A pen that is absurdly wide, or a mapping mode that scales a moderate width up a lot, hands the stroker an enormous shape.width, and the time spent is wasted because the result covers the whole surface anyway. I'll replace the max with std::clamp between 1 and a fixed ceiling of 2048, defined as a file-local constant with a comment giving the reason. I'm capping here rather than in the stroker because every pen paint goes through this one place.

The style check compares width against 1 and runs after the clamp, so any width clamped to the cap still counts as wide and stays PS_SOLID. std::clamp requires including <algorithm>. It is probably worth checking whether DeviceWidth can overflow before the clamp is applied. A test should cover three cases: a zero width comes out as 1, an ordinary width passes through unchanged, and an enormous width ends up exactly at the cap while still using a solid style.